When a track block is large enough to be filtered in parallel chunks, it does not go through the same output filter as the serial path. The parallel path decides acceptance and keeps distances by its own hand-written copy of that logic. The copy covers only part of the filter's bookkeeping, so the two paths can give different state for the same data, and any later change to the filter has to be made twice. The parallel path should give exactly the same accept decisions and run state as the serial path, with one place defining that behaviour.

FilterBlock has two ways through a block. When ReduseOut is set or there are fewer chunks than the threading threshold, it builds an OutputFilter and calls Accept for every record. Accept applies the window check, records FirstTime on the first passed record, and otherwise measures the distance from the previous passed point. It updates SegmentDistance, TotalDistance and the filter's own sinceWritten_ counter, and probably more below that. The threaded path with MakeChunksInOrder never builds a filter. It zeroes TotalDistance and SegmentDistance itself and keeps a local anyPassed flag. It treats "in the window" as accepted and copies FirstTime, PrevLat/PrevLon/PrevAlt/PrevTime by hand. It takes distances either from GeoDistanceOnly for the first passed record of a chunk or from the doubles the worker wrote into the chunk text.

That copy is the problem. It does not touch sinceWritten_ and does not run whatever else Accept does after the distance update. Any rule added to Accept will silently not apply once a block crosses the chunk threshold. The empty-store branch already builds a filter only for the side effect of restarting the distances, which shows the constructor is meant to own that reset. The manual zeroing in the threaded path duplicates it.

I want the threaded path to call into the filter too, but it cannot just call Accept for every record. The reason to chunk at all is that the workers have already computed the distances between consecutive passed points inside a chunk. Recomputing them in the in-order callback would waste that work. So I split Accept. Accept keeps the window check and measures the distance only when something has already passed, then hands off to a new AcceptMeasured. AcceptMeasured takes the distance as a parameter and holds the rest of the bookkeeping. The serial path behaves as before. In the threaded path, the first in-window record of each chunk goes through Accept, because its predecessor lies in the previous chunk and only the filter's run state knows it. Every later in-window record reads its double from the text and goes through AcceptMeasured. I considered having the worker also write the boundary distance, but a worker has no view of the previous chunk's last passed point, so the split is the natural cut.

The filter moves to the top of FilterBlock so one object serves the empty case, the serial loop and the chunked loop. The local anyPassed, the reset of TotalDistance and SegmentDistance, and the hand-set Prev fields go away. I am assuming Accept already updates the Prev fields past the part I am editing; I need to confirm that before dropping them. The header also needs the new declaration, with a note that the caller guarantees the record lies in the window.

Some edges need care. AcceptMeasured ignores d when nothing has passed yet. For a non-first record in a chunk, an earlier record of the same chunk has passed, so the filter has already passed something and the text does hold a distance for it. The window check stays outside the filter calls for rejected records so the text offset `at` advances only for passed ones, matching how the worker emitted them. A chunk may have no in-window records at all, and then firstInChunk stays true for the next chunk, which is right. Non-finite distances still become zero inside AcceptMeasured.

A test should run the same block through both paths by toggling ReduseOut or using a block above the chunk threshold. It should check that the passed flags handed to each, TotalDistance, SegmentDistance and FirstTime all match, with OutLimit on and off. It also needs a window edge that falls inside a chunk and one on a chunk boundary, plus an empty store.